When repaired databases are saved to a server and the server rejects one of the foreign keys, the user needs to know which one failed and why. The rejected constraint statement should also be kept as a ready-to-run SQL script in the program's own destination folder, so it can be fixed and applied by hand. The rest of the save should still succeed.

In ServerSaveTest, ADatabaseTheServerKeepsOrRefusesIsNeverWrittenInto selects every database, points at the test server and expects SaveToServer to return 1. It never sends a foreign key the server must reject, so nothing checks what becomes of such a key. I will give repair.m_arrForeignKeys a single key on a table named "missing" in database "open". The server cannot create that constraint, so the refusal path has to run. The test should pin four things. The save still returns 1. The log carries "The server refused foreign key fk'1: " followed by the server's reason. The file open/open_refused.sql under m_strDestFolder exists. That file holds a USE `open`; line and then the full ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY … REFERENCES statement.

The names are chosen to test quoting. The constraint name fk'1 contains a single quote, which must pass through unchanged inside backticks. The referenced table t`x must have its backtick doubled to t``x. Both are written into the expected text. The code that writes the script and the log line still needs a look to confirm it quotes identifiers this way. After the save, I clear m_arrForeignKeys so the fake key cannot affect the later checks on mysql1 or anything else that reads repair.